Negative money does not survive a save and reload. It molds as -$1.50, but loading that text gives back a word, not money. Every molded value should read back as the value it came from, and a round-trip test should cover the literal forms.

Loading should also stop doing avoidable work. Today each block or paren grows its series one value at a time from a small start. When a script begins with a NUVIK header, the whole loaded block is shifted down afterwards to drop the first two values. Nesting depth must stay bounded by memory only.

Today the scanner reads blocks and parens without recursion. Each open one is a Frame that holds its own Series, allocated by series_make with room for 8 values and grown by series_append_value as values arrive. When the frame closes, that series becomes the block and is appended to the enclosing frame's series. So a large block is reallocated several times as it grows. In load_text, the top-level loop fills one block the same way. Only after the whole text is read does it check whether the first two values are the word NUVIK and a block, and then it calls series_remove(s, 0, 2). That shifts every remaining value of a possibly huge script down by two.

For the nesting, I will have frames stop owning series. Instead, one std::vector<Value> stack_ holds the values of all open blocks and parens, outermost first, and a frame remembers only its base index. When a frame closes, a helper creates one series of exactly the needed size, with a minimum of 8 so a new block still has the usual spare room. It copies stack_[base ..] into it, truncates the stack back to base, and pushes the finished block onto the stack for the parent. Recursion is still avoided, and each series is allocated once. I also need to re-read frames_.back() after skip_space, and to take it by const reference, because pushing onto stack_ no longer touches the frame. The early-return test compares against the frame count on entry, which I rename to outer so it is not confused with a frame's base.

For the header, I will move the top-level loop into the Scanner as load(). It checks for the header when the second value has just been appended. At that point the block holds only those two values, so removing them is cheap. Afterwards count keeps rising past 2, so a later NUVIK [] pair stays in the result as ordinary values. A header inside a nested block is untouched, since only the top level runs this check. load_text becomes a thin call, and the header out-parameter and tail_newline behave as before. I keep the top level appending to its series directly rather than using stack_, because it has no closer.

For money, the scanner has a branch for a leading $. I will add one for - or + followed by $. It requires at least one character after the $, uses decimal_end to find the number, and accepts it only when something was consumed and the number ends at the end of text or at a delimiter. The amount is scaled by 10000, negated for -, and rounded, matching the existing branch. If those conditions fail, the token probably keeps its old reading as a word.

While I am in the string code, I will fix the comment on append_escape. It describes parameters the function does not take.

The tests should cover three things. First, NUVIK [] NUVIK [] 1 keeps the second pair. Second, a header inside a block is left alone. Third, a mold round trip over a broad set of literals: times, dates, tuples, pairs, decimals, the minimum integer, $1.25 and $-1.5, strings with escapes, binaries, issues, words and paths, tags, URLs, emails, files and nested blocks. Each value should load, mold, and load again as exactly one equal value. The existing deep-nesting test guards the new stack.